When a table row is only partly on screen (cut by the table's edge where it meets the bottom of the screen, or by the screen itself when the table runs past it), the console target resolver cannot reach views in the hidden part, such as "orders[3].open" or the same button by its text "打开". It should scroll the row fully into view, as it already does for rows that have no cell yet.

The resolver already reaches rows and views in rows, scrolling when needed. I think it decides whether to scroll by whether the table has a cell for the row. A row that is cut at the edge has a cell, so it is probably not scrolled. Its views in the cut part are then not seen, and the lookup fails, probably with the same "no view … on the screen" refusal that a missing view gets. Having a cell is the wrong test. What matters is whether the whole row lies inside the part of the table the screen shows. So I want the scroll check to use the row's rect. That rect has to be clipped both by the table's bounds at its content offset and by `Screen::main().bounds()`. Clipping only to the table is not enough: a 300-high table placed 132 above the bottom of the screen lets row 3 sit inside the table's bounds while the screen still cuts it.

For the test, rows are 44 high and the table is scrolled by 5. That leaves row 3 just peeking in rather than lined up on a row boundary. I cover three cases. The first is a 132-high table whose edge meets the screen's edge. The second is the same lookup by the button's text rather than its identifier. The third is a 300-high table that runs past the screen. In each case the test should pin down that the resolved view's enclosing cell has index path row 3, section 0. That check proves the scroll brought in the right row and did not pick up a view belonging to a different row.